The language module mixes two naming styles for free functions. Some start with a capital letter, such as ListedFolderCode, ApplyLanguageTexts, CheckLanguageTexts and ReadTextLine. Others are lower camel case, such as parseLanguageList, readLanguageList, acceptLanguageName, captionsLoaded, and helpers like decodeToUtf8, shownPath and fillTextTable. Readers cannot tell from a name whether it follows the project's convention, and new code keeps copying whichever style sits nearby. Free functions should follow one convention, capitalized names, across the module, the dialog, the checker and the fuzz target. Behaviour must not change at all.

Right now the language-list source defines parseLanguageList, readLanguageList and acceptLanguageName in lower camel case. It calls decodeToUtf8, shownPath and fillTextTable the same way. Next to those sit ListedFolderCode, ApplyLanguageTexts and ReadTextLine, which already start with a capital. The header matches the definitions, and it also has the inline helper captionsLoaded. The mixed casing is not a bug. It is inconsistent naming that makes the public surface harder to read and invites more drift.

I want every free function to be capitalized, the way ListedFolderCode and ApplyLanguageTexts already are. Member functions stay as they are: sink->setFile, sink->lineWarning, folder.read, reader.lineNumber, reader.next. That keeps a visible difference between a method call and a free call.

The work is a pure rename, so callers have to change in the same step or the build breaks. The header declarations of ParseLanguageList, ReadLanguageList and AcceptLanguageName need to match the new definitions. CaptionsLoaded changes in the header. The dialog calls ReadLanguageList and AcceptLanguageName, and it also uses the codepage helper EncodeFromUtf8. The text checker calls CaptionsLoaded, ShownPath and DecodeToUtf8. Its anonymous-namespace helpers mainLineInUse, quoted, firstEmpty and lineCount follow the same rule, because they are free functions too. The fuzz target uses ParseLanguageList, AcceptLanguageName, CaptionsLoaded, EncodeFromUtf8, DecodeToUtf8 and CodepointOf.

The codepage and path helpers are declared elsewhere, and so is FillTextTable. Their definitions and declarations need the same rename. I still need to grep the whole project for any remaining lower-case call sites. Other tests may call the old names as well.

I considered keeping the old names as thin forwarding wrappers for a transition period. The callers all live in the same project, though, so the aliases would only keep the inconsistency alive. A clean rename is simpler.

Edge cases are few. The default argument `Diagnostics* sink = nullptr` on ParseLanguageList stays in the declaration, so ReadLanguageList's one-argument call still works. Overload sets must stay consistent. ListedFolderCode already has two overloads, and nothing new must collide with it. The same goes for the template FirstEmpty and the helper LineCount in the anonymous namespace. Any log or diagnostic text that mentions a function name would need checking, but the messages here, such as "language-no-name" and "language-long-folder", carry warning IDs, not function names.

On testing, the existing suite and the fuzz target are the right guard, since nothing should behave differently. The fuzz target should still check these properties:
- Parsed entry names hold no space or newline.
- Folder codes are either empty or exactly three bytes long.
- AcceptLanguageName never returns more than MaxLanguageNameLength bytes.
- Codepage round-trips keep the size, with '?' for undefined bytes.
- The load stage matches the expected LanguageLoadStage.

A clean build of every target is the main proof that no caller was missed.